Cancelling a delayed task today only marks it as cancelled, so the queue's timer keeps running and still wakes the main thread when the task falls due, maybe an hour later. The same happens for abandoned start-verdict timers in the NetworkManager client. Cancelled or finished delayed work should leave no timer behind, so an idle thread stays at rest.

Right now DelayedTask::cancel just stores true into the shared flag. The queue probably checks that flag when its timer fires and skips the task. The task is invalidated correctly, but whatever the queue scheduled stays alive until the deadline and wakes the thread for nothing. Swapping the flag for a weak pointer to the timer would tie the handle to Qt. I would rather let the queue hand in an optional release callback. cancel runs it only on the first transition, using exchange(true), so a second cancel stays harmless. Copies share the flag, so only one copy runs the release.

The Qt queue still has to build that release so it stops and drops its timer, and that needs a look. It must also cope with a cancel that arrives before its timer has started. The test should check that pendingTimers drops at once on cancel, that cancelling from inside the running task leaves none, and that a cancel before start neither runs the task nor leaves a timer. The NetworkManager client gets the same treatment: one member QTimer that settle stops, in place of serial-guarded singleShots.